The first-run installation questions still speak of searching the "disque dur" for versions of GhostView and of using a version of GsView. The search now looks for several PostScript viewers, so the wording should name them (gv, Evince, Okular, Zathura) and no longer single out GhostView or GsView.

Today `question_recherche` asks whether Trazel should search the hard disk for versions of GhostView. `question_copie` offers "la version suivante de GsView", and `avant_date` appends " datée du" after the path. The search covers several viewers, which a comment can point to via Regler_recherche_visionneuse, so these prompts mislead the user. I'll reword them in terms of "visualiseurs PostScript", list the known ones with an ellipsis (\x85 in this single-byte encoding), and drop "dur". Since "visualiseur" is masculine, the date phrase becomes ", daté du" with a leading comma so it reads after the path. The strings stay in the same Latin-1 escape style as their neighbours.

I'm leaving `ligne_installe` and `ligne_chemin` ("GsView installé", "Chemin GsView") unchanged. They are probably keys in the initialisation file, and renaming them would break files that already exist. The test helpers `Question_recherche` and `Question_copie` have to match the new texts exactly, including the "05/04/2003 ?" ending after the new ", daté du".